Every window, dialog and message caption, the opening screen's product line and the sample-library folder spell "Veltrix" and the version "2001.11.09" literally. A build with `--release 2000` still shows the current product's name and version. These strings should follow the chosen release, so each release presents itself correctly.

ReleaseProfile already carries a name, a title ("Veltrix" or "Veltrix 2000") and the feature switches for each release. It has no version, though, so the opening screen's "Version 2001.11.09" line cannot come from the profile. I give each profile a version string next to the title: "2001.11.09" for kCurrentRelease and "2000.03.13" for kRelease2000. Because the profiles are aggregate-initialised in order, and the new field sits between title and binaryFiles, both initialisers must gain the string in that position.

Around this, the literal captions elsewhere become caption<"Edit">() and similar, and the main window, host, title screen and sample folder read kProgramRelease.title. The long product line is joined at compile time from title and version, so no runtime string building is needed. Tests should check that both profiles give the expected title and version, and that the joined product line reads exactly "<title> Spatial Graphing     Version <version>".